The exception page's network-abort event needs to show one record-channel entry per analog channel, and the device has four. Apply must write exactly those four entries and clear any other bits in the record mask, so stale channels do not stay enabled on the device. Also, clearing the lower-limit field and pressing Apply must keep the stored limit rather than change it. Both behaviours need test coverage.

The round-trip test seeds block 42, reads ability, then saves the exception config and checks that the limit at offset 5144 reads back as 15. It never covers the record-channel mask at 7720 for the network-abort event, and it never covers an empty lower-limit field. I suspect the combo currently does not size itself to the device's analog channel count. I also suspect Apply writes only the entry being edited and leaves whatever bytes were already in the mask. I still need to check how the page derives the channel count from the seeded block. Setting bytes 10 and 11 in the seed probably makes the ability data report four analog channels, but I have to confirm that.

The fix has two parts. First, the record combo for event index 4 lists exactly the analog channels, with labels like "Channel3 Enable". Second, Apply rebuilds the whole 128-entry mask from those entries and zeroes the rest, instead of patching the existing block in place. A blank lower limit is skipped, not parsed, so the stored value survives.

For the test, I seed mask entry 2, which is in range, and entry 7, which is beyond the four channels. I then check entry 1, leave entry 2 alone and press Apply. The read-back must hold 1 only at indices 1 and 2 across all 128 entries. That proves the stale entry 7 is cleared and the seeded entry 2 is kept. Checking the box must not change the item's label. The empty-limit step must still produce "Exception Save Config Success" and leave 15 at 5144.